Looking up a map with string keys is slower than it needs to be. Every step of the binary search reads and compares whole texts through the UTF-16 ordering. Lookups should seldom touch the texts, and the order they find must stay exactly the same as today's text comparison.

Today LowerSearch and UpperSearch call DS_Compare on Key(mid) at each step. For text keys, DS_CompareText walks the UTF-8 bytes until they differ, then orders that byte pair by Utf16Rank. I want to pack the first eight bytes' ranks into one uint64_t per text, padding short texts with 0, and keep these numbers beside the keys in each Block. A search then compares numbers first and falls back to DS_Compare only when the numbers tie or a key is not a string. That keeps the existing comparison as the single source of truth, unlike a second ordering routine. The prefix vector has to stay in step with keys on insert, erase, block split and Assign.

The test should pin down one rule: whenever two prefixes differ, they order the texts exactly as DS_CompareText does. The cases to cover are an empty text, an embedded NUL next to "a" (padding may collide with it, which is why equal prefixes defer), texts that share eight bytes, and supplementary characters against U+E000–U+FFFF.